The compact console's main window carries its own copy of the start-up sequence: loading the look pictures and window icon, centring on the primary screen, and the ordered load steps (effect preset, window registration, addresses, fader titles, pages, preset lists, reset, log, link). The other console needs the same sequence, and two hand-kept copies drift apart in order and detail. Both consoles should run one shared start-up in a fixed order. Each console should still supply its own pictures, icon sizes and model number, and have a place to bind its own panels before the reset.

Right now MainFrm_Small::init calls showPictures, centres the window on the primary screen, then calls load. showPictures sets the background pixmap without checking it, loops over four named strips and sets each one that is not null, and builds the icon from three sizes. load makes the effect table's first preset current, registers the window with comm::registerConsoleWindow under kConsoleModel, and then runs the shared steps in order, ending with LoadDefaults(false), resetLog and startLink. None of this is specific to the compact console except the resource paths and the model number. Keeping the ordering in each console's file is exactly what lets the two consoles drift.

I will move the mechanics into ConsoleWindow. A small LookPictures struct holds the background path, name/path pairs for the design's pictures, and the icon paths. showPictures(const LookPictures &) loads them, and centreOnScreen does the screen maths. runLoad(int consoleModel) keeps the load order in one place. I prefer passing paths as data to a virtual "give me your pictures" hook. Data keeps the base class ignorant of each console's resources, and init still reads top to bottom. The load order also needs a point where a console binds its own panels before the reset. A virtual connectPanels() with an empty default, called just before LoadDefaults, gives that without splitting runLoad. I still need to check whether MainFrm_Small overrides it, since its old load had no such step.

There is one small behaviour difference. The background is now set only when its pixmap is not null, the same as the strips, so a picture not drawn yet leaves whatever was there. The window should still come up white, which matches the comment in init. ensurePicturesRegistered must stay before showPictures in init so the resource paths resolve. The includes for console_windows, QGuiApplication, QIcon and QScreen move to the base's file with the code that uses them. The base also needs QStringList, utility and vector for the struct. I should check that the other console's init is switched over in the same way so it really shares this path.

A test should pin down the call order in runLoad, using a subclass whose connectPanels records that it runs before LoadDefaults. It should check that CurrentEffPreset equals the effect table's firstPreset after load. It should also check that a missing background, strip or icon path leaves the existing picture or icon untouched, and that centreOnScreen puts the window's centre on the primary screen's centre.